The host's warnings are assembled in two places today. The controller has its own readiness warning, and the presenter separately merges in the file warnings it is handed. Each source should keep its own warning, standing until that source itself is fine. The window also cannot tell the user where the pairing secrets are kept, and it should be able to show that once it is known.

Right now HostPresenter::readinessWarnings() builds a list from two sources: the controller's single readinessWarning(), then whatever a HostFileWarnings object holds, if showFileWarnings() has been called. The readiness signal comes from two places, the controller's readinessWarningChanged and the file warnings' changed. The session wires a revocation failure into the file warnings by hand. So warnings live in two objects with two change signals. The presenter's ordering rule of "controller first, then files" is its own invention. The controller already exposes warnings() returning a HostWarnings with text(), warnings() and a changed signal, and the session now reports the secrets-file and settings warnings there. I'll make readinessWarning() and readinessWarnings() simple reads of that object and connect only HostWarnings::changed. I'll drop the HostFileWarnings pointer, its forward declaration and showFileWarnings(), rather than keep a second merge path inside the presenter.

In its place, the presenter holds a PairingSecretsPlace pointer. It gets a secretsPlace() getter that returns an empty string until showSecretsPlace() sets the pointer, and a secretsPlaceChanged signal. That signal is relayed from the place's placeChanged and is also emitted once when the place is set. Before the place is set, the getter must not dereference a null pointer. The QML bindings that read readinessWarning still need a look. The window test should pin down that each source's warning stands until that same source reports fine, and that clearing one source leaves the others in place.